The tests for the wanradio client have no case where the server's listen queue is full and the connect never completes. In that case the tool should give up after its 10-second connect limit, not wait for the kernel to retry for minutes, and it should print the usual "can not connect" line and code -1000. Some answer shapes also need pinning down: a code string with a zero byte followed by text, a zero byte inside a header line, empty entries in a Transfer-Encoding list, and interim 1xx heads before the real answer, both from a scripted service and from the simulator.

ScriptedService binds 127.0.0.1:8668, listens with a backlog of 4, and starts a thread that accepts connections and plays the scripted segments in one of four modes. Every mode accepts, so TransportFailures can only cover a refused connect, a close, or a reset. None of these tests whether the tool's 10-second connect limit actually holds. If the limit regressed, a connect to a peer that never answers would sit on the kernel's SYN retries for minutes, and no test would notice.

To reach that state I add a kFullQueue mode. It listens with a backlog of 0 and starts no serve thread. It then fills the queue with non-blocking connects of its own. After each one it polls for POLLOUT for 500 ms. The first connect that stays pending shows the queue is full and ends the loop. Kernels differ in how many connects a backlog of 0 still admits, so I allow up to 8 filler sockets and report ok() false if all eight complete. The test then asserts svc.ok() and does not hang. The filler fds go into a fills_ vector that the destructor closes. The destructor only joins the thread if it is joinable, so it stays correct with no thread. I considered a non-routable address instead, but that depends on the network outside the machine. The full-queue approach stays on loopback and stays deterministic.

The new TransportFailures block runs "status" with a 60-second outer limit, so the tool's own limit is what ends the run. It expects the connect error line with code -2, then "执行出错.code=-1000", and a run time of at least 9 and under 11 seconds. That bounds the limit from both sides: a limit that is too early fails the test, and so does the kernel's long retry.

In AnswersDecideTheLine I add four rows. A code given as the string "0" followed by a zero byte and text must not be read as code 0. It must fail with -1001, -2001 and -3001 for status, start and stop, so the tool does not stop reading at the zero byte. A header line "X: " holding a zero byte goes in at offset 17, right after the status line. The answer must still parse normally, because the head is handled as bytes. "Transfer-Encoding: chunked," has an empty list member. I build it by joining my own head to the chunked body, taking the tail of chunked(kRunning) from offset 45. That offset probably skips its status line and its own encoding header, and I need to check it lands on the blank line. Last, a 100 Continue and a 103 Early Hints with a Link header come before the real 200. That row passes the two extra fields 0 and true, which probably mean no pause and keeping the connection open. That way the tool has to decide from Content-Length, not from EOF.

SimulatorFaults gains an "interim" fault with "start" expecting "OK. CDMA is running.". The simulator needs that fault mode added, and I still need to check how it writes the interim heads.

Whether the tool itself already handles all of these cases still needs a look. That means a bounded connect, skipping 1xx heads, and a lenient coding list. Any row that fails points to where the client's parsing or connect code must change.